At a busy log-on, Explorer is sometimes not ready when the program starts, and it refuses the notification-area icon. Today the refusal goes unnoticed, so the icon never shows up until Explorer restarts the taskbar. Users then have no icon for changing the mode or opening settings. The program should keep offering the icon until Explorer accepts it. It should wait longer after each refusal, up to half a minute, so that it neither gives up nor loads a struggling shell. Once the icon is shown, the retrying stops, and the icon carries the usual tip.

Right now the code adds the icon with a single notify call and throws away the BOOL that comes back. When Explorer is still starting, that call fails, and nothing else asks again. The only recovery the code has is the taskbar-recreated path, and the existing test already checks that the icon is re-added then. If Explorer is just slow rather than restarting, that message never comes, and the icon stays missing for the whole session. The fix begins with letting the notify helper return its result.

When an add is refused, I also want to try a modify. An add can fail even though Explorer ended up holding the icon, for example when the call timed out. In that case a modify succeeds and counts as shown. If both calls fail, I count the refusal and arm a window timer on the tray window. The timer handler tries the same add-then-modify again. When either call succeeds, the count goes back to 0 and the timer is killed, so a stray WM_TIMER after that does nothing. A fixed short interval would keep hammering a busy Explorer, and a single long delay would leave the icon missing for no reason. So the wait doubles from half a second: 500, 1000, 2000 and so on, up to a 30000 ms cap. I put this in a small pure function, trayRetryDelayMs, with its timer id, so it can be tested without any windows. It has to hold the cap for very large refusal counts too, which means guarding the doubling against overflow rather than shifting blindly. Since a retry may run many times, the icon image should be loaded once and kept, not reloaded on every attempt.

The tests pin down several things. First, the delay table for the first nine refusals, plus a huge count that must still give 30000. Second, a fixture test with a notify hook that records every call and refuses while an explorerReady flag is false. At start it must see exactly an add and then a modify. Then it pumps messages for up to 3000 ms until two more calls arrive. It checks that at least 400 ms passed, so the real timer is used and the retry is not immediate, and that the third call is an add.

Next, the test marks Explorer ready and sends WM_TIMER with the retry timer id directly. It expects a fifth call that is an add with an icon and the tip "padquiltkana - 無し". This shows the retry sends the full icon, tip included, and not a bare one.

Finally, another WM_TIMER must not add any call. The test sets explorerReady back to true at the end so later tests start with an Explorer that accepts the icon. The fixture probably needs a look to confirm the hook and the flag are reset between tests.